When an RTSP camera's stream ends by itself (the camera closes the connection, the connection fails, or nothing arrives for more than 10 s), the frames simply stop and nothing is reported. Markers added after that point all carry the last frame's time, so reading frames for them hands back the same frozen picture as if it were real. The caller should be able to ask whether the stream ended and why. Frame extraction on a recording hit by such an end should fail with a clear message naming the reason.

Right now receiveLoop calls nsc::rtsp_run and throws the result away. The comment there says how the stream ended does not matter, because the frames stop and stop joins. That is true for the thread, but not for the recording. Marker times come from the last frame's time, so after a silent end every later marker points at the same last frame. extractFrameAt then serves that frame for each of them, and nobody learns the camera is gone.

My plan is to keep the rtsp_run result and return early only on kRtspRunStopped, which is our own stop. Any other result maps to one of three reason strings: closed, no data (the 10 s silence), or failed as the fallback. The flag and the reason are written under frameMutex. start clears both, so the end is kept until the next start. endRecording copies the flag into recordingCutShort, which covers a recording that was running when the end came and one started after it. startRecording resets that flag. extractFrameAt checks it first and fails with kMsgStreamEnded plus the reason.

I refuse the whole recording rather than only the late markers, because a marker does not record whether it came before or after the end. The interface gets a virtual that returns false by default, so sources whose thread cannot end this way stay unchanged. I also want the header to document how RTP sequence gaps cost access units up to the next IDR. I should check that the decoding and writing paths really behave that way. Tests should pin down that each run result gives the right reason text, that a user stop reports nothing, that a new start clears the end, and that extraction fails both when the recording spans the end and when it begins after it.